When a route is closed, the diagram page's point-info labels still show the last hovered point ("Punto: 6", latitude and so on), even though no track remains. They should come up empty. Separately, starting an animation should not make the position bar beside its counter shift.

Right now the point-info labels are cleared in only one place: sgTrackExit, when the mouse leaves the diagram and no animation is running. That method clears lbldgLatitud, lbldgLongitud, lblEnterMouse, lbldgVelocidad and the rest, and then calls MarcarPuntoGraficos(-99). Closing the route does not go through it, so stale values stay visible. I'll move the label clearing into its own clearPointInfo method. sgTrackExit keeps its animation guard and its call to MarcarPuntoGraficos. The close path still needs to call clearPointInfo, probably from ActionCerrarRutaExecute or clearChartAndDiagrams. Those also tear down the graphs, so there the labels alone should be cleared. The test should hover point 6, close the route, and expect zero objects on sgTrack and empty lblEnterMouse and lbldgLatitud texts.

The second problem is in fitPointInfoColumn. lblAnim is empty until the first animation step writes its count, so the position bar next to it shifts. I'll give lblAnim a minimum width equal to the font's horizontal advance of "8888888/8888888". That reserves room for a wide count before any text appears. This only happens when lblAnim exists.